The detector still misses the low-contrast photo of a white receipt on a white desk, so it is left out of the photo test. Every annotated document photo should be found and covered well. The check that trusts found outlines and the check on a page found between lines should ask the same amount of edge evidence, so the two cannot drift apart.

OutlinesAPage takes the rectangle around all outlines and accepts it when WeakestSideStep is at least a hard-coded 0.5. Its comment says less is asked here on purpose than of a page found between lines, whose bar, QuadrilateralSearch::minimumSupport, is 0.6. The step image is gaining a second channel, the blue-against-red tint for colour frames, and StepSupport is taking the best channel. With that, the shared bar can drop to 0.5, and there is no reason left for a separate looser number. So I read the default minimumSupport from QuadrilateralSearch{} instead of keeping a private constant. I also pass it to WeakestSideStep, whose signature now takes the required share. Keeping a literal would let the two checks drift again whenever the default is tuned. The early return when there are no points stays as it is.

The comment needs rewording. It should say "step", since a step need not be brightness now, and it should say the bar matches the one for a page between lines. The photo test should drop its list of covered photos and require every photo, the low-contrast receipt included (whose bar is about 0.88), to reach its required IoU on both the outline and the refined corners. The bar is lowered to the IoU of the best rectangle around the true corners where a slanted page caps it below 0.9.